The status dot's soft glow gets cut off at the edges of its own small view, so it looks like a faint square around the dot instead of a round halo. The glow should reach evenly past every edge of the view and fade out round the dot, while the dot keeps its size, position and colours. When the status value matches no status, there should be neither a dot nor a glow. This matters because these indicators sit in tight spots, and a glow clipped square looks like a rendering bug.

Right now `PLRStatusIndicatorView::drawRect` picks a fill and a stroke colour from `m_statusValue`: green, yellow or red for 0, 1 and 2, and no dot for anything else. It builds a circle whose diameter is the smaller bounds side minus one, centred in the bounds. It records a fill with a 4-point blur shadow and then a stroke with no shadow. Because the shadow is part of the fill operation inside the view's own painting, it can only reach the view's rectangle. Anything past the edges is lost. The blur near the sides gets cut off, while towards the corners it has more room, so the halo ends up square.

I don't want to shrink the dot inside a larger view to make room for the glow. That would move or resize the dot wherever it is laid out, and the existing test pins its rect at (5.5, 0.5, 9, 9) in a 20×10 view. Instead I'll take the glow out of the fill operation and describe it as a glow that is painted behind the view and may spill past its edges. In the constructor I'll ask `View` for a shadow overhang of twice the glow's blur radius, which gives the blur room to fade on every side. How that overhang is honoured when the parent paints still needs checking, but that is the mechanism the code base seems to offer. The view will report its glow through a `glow()` accessor: the fill colour, a blur radius of 4.0 and a zero offset.

To keep the drawing and the glow in step, I'll split out the colour choice into `dotColours`, which returns false for an unknown status, and the circle into `dotPath`, which returns an empty path when the diameter is not positive. Then `drawRect` and `glow()` share one answer. An unknown status gives no operations and no glow. A degenerate size gives no dot, and the glow should probably follow the empty path as well.

On edge cases: changing the status has to change the glow colour too. Green becomes red, and the red glow must use the red fill, not a leftover colour. A status such as 7 must clear both the drawing and the glow. The view still draws on its own at 20×20, and its centre pixel stays the yellow fill while its corner stays near white.

For tests, I'll update the existing one so the fill operation no longer has to carry a shadow and the checks go to `glow()` instead: blur 4.0, green colour, zero offset, red after the switch, absent for 7. The stroke keeps no shadow. I'll add a rendering test that places the dot at (20, 20, 20, 20) in a 60×60 holder, sets it red and renders the holder. Just outside each edge, at 18 and 41 on the midlines, the pixels must be tinted, with green below 235 and red clearly above green. For rings about the centre starting at radii 10.5, 11.5 and 12.5, the average glow outside the view's rectangle must be non-trivial and close to the average inside it, which shows it isn't cut square.

Finally, points well away from the dot, (30, 8) and (12, 12), must stay white, so the glow really fades. The centre must still be the red fill FF5F58, so the dot itself hasn't moved.